The scores form's selection panel list is slower than it needs to be. Every time it reloads, each entry's CodiceFiscale, Microchip, category, class and size are read from the database, even though the scores list shows none of them. Every row's text cells, results and formatted times included, are also built up front, whether or not the rows are ever on screen. I want the scores list to read only the columns it shows and to format cells only when they are drawn. Other lists must keep getting every field as they do today.

Today `LeggiIscritti` always selects Pettorale, the conductor's rowid, Cognome, Nome, CodiceFiscale, NomeCane and Microchip. When `filtro.risultati` is set it also selects Categoria, Classe, Taglia and the nine result columns. It fills each `RigaIscritto` at fixed column positions from 0 to 9 plus the results, and pushes a moved copy into `rows`. It builds the conductor name by concatenating temporaries. The panel then turns every row into a QStringList through `m_membro.celle`, which runs `CelleRisultati` and `FormatTempo` for every row up front.

The cost comes from two things. Fields are read that the scores list never uses: its columns are bib, conductor, dog and results. And work is done eagerly on rows that may never be painted. I'll add a `campiIscrizione` flag to `FiltroIscritti`, default true so existing callers are unchanged. I'll add a matching flag on `MembroSelezione`, off for `MembroClassifica`, and `FiltroPerSelezione` copies it across. In the query, CodiceFiscale and Microchip depend on that flag alone, and Categoria, Classe and Taglia need both it and `risultati`, which keeps the current meaning of `risultati` for the other lists. Because the column set now varies, fixed indices no longer work. I'll walk a running counter `c` in the same order the SELECT clauses are appended. The rowid column still only decides whether the conductor name is filled, and the counter must step past Cognome and Nome even when the rowid is null. I'll also emplace each row in place and reserve the conductor string, to skip a copy and a reallocation.

I'm not dropping the unused fields with a separate query or a second struct. One struct with fields left empty keeps every consumer's type the same, and the flag states that intent plainly. For formatting, instead of keeping the eager `celle` path, I'll add a per-cell `TestoCella` callback. The list model gets the rows plus that callback, through `setIscritti`, and formats when the view asks. `CellaDelMembro` picks the member's `cella`, falls back to indexing into `celle`, and otherwise shows the bib in column 0. `TestoRisultato` formats a single result, so `CelleRisultati` becomes a loop over it, and the Classifica `cella` maps column 3 and later onto result index `colonna - 3`. The panel stops keeping its own `m_righe`. Anything else that read it needs a look.

There are edge cases. An out-of-range result index should return an empty string rather than crash. Null results stay empty, and times still go through `FormatTempo`. A filter with `risultati` on but `campiIscrizione` off must still land the results at the right columns, and so must the reverse case.

Tests should cover the four combinations of the two flags. Each should check that every field ends up in the right member, and that fields not read stay empty. They should also check that the per-cell texts for the Classifica member match the old `celle` output column by column. The selection-panel benchmark should read the rows and then draw a screenful through `model.data`, so it measures the new lazy path fairly.